Every caller that splits work across two threads has to ask whether the machine has a second core first, and a caller that forgets it pays for a thread it cannot use. The helper-thread entry points should handle a single core themselves, so callers split work without asking.

Today the header declares `SecondCoreAvailable`, and the callers check it before calling `RunBeside`. The checks sit in `TwoParts`, in `TRankBuckets::Place`, and probably elsewhere. That duplicates one decision at each call site. I'll move the decision into both `RunBeside` overloads instead: when there is no second core, they run both tasks in turn on the calling thread. That path must fail exactly as the threaded one does, raising `here`'s failure if any, else `beside`'s. So I'll run `beside` through `RunHereThenWait` as the wait step, catch its exception, and rethrow it only afterwards. This probably relies on `RunHereThenWait` running the wait even when `here` throws, which I need to confirm. The one-core path also never starts the `THelperThread`'s thread.

The callers then drop their core checks and keep only their size thresholds. The search code can share one two-part helper. The header comment should state the new contract, and the declaration leaves this header. The tests still call `SecondCoreAvailable`, so I need to check it stays declared somewhere they can reach. The two-thread test should skip on one core. A new test should pin down that the in-turn path runs both tasks and that it raises `here`'s failure before `beside`'s.